A small JPEG file can declare enormous dimensions, and the decoder then asks for memory sized to that claim before finding out the data cannot fill it. Such files should be rejected early as malformed. Genuine photographs must still decode as before.

Right now DecodeJpeg reads image_width and image_height from the header. It only checks them with DimensionsAreReadable, which is a ceiling on size, and then goes on to allocate and decode. A file of a few hundred bytes can claim a huge image that still passes that ceiling, so the memory for the image is requested for nothing. The header is the cause: nothing ties the declared area to how many bytes the file actually has. The check I want can be exact enough to matter. Each 8×8 block of the first component costs at least one Huffman bit. That puts a floor of one byte per 64×8 = 512 pixels.

CompressedCanHold probably exists already for the other decoders, and I can reuse it with a JPEG ratio. It should run after the dimension check and before out_color_space is set and samples are allocated. A file that fails it gets reported as Malformed, not Unsupported. Arithmetic coding could in principle beat this bound on flat blocks, but real photographs come nowhere near it. One test should give a tiny file with a huge header and expect "JPEG file is too short for its image". Another should confirm ordinary fixtures still decode.